JSON import is the only way to set a parameter by name, with its checks and its error messages. A new batch feature has to set parameters from other sources, such as a units table read from a comma-separated file, and it needs to accept and refuse values exactly as import does, with the same wording. Unknown keys are also hard to fix today. Keys must be spelt exactly, so a key that is wrong only in letter case should get a message suggesting the key that was probably meant.

Today ImportJson does everything inside its loop over the JSON object. It looks up the key with findParameter. If nothing matches, it appends a fixed "Unknown key" message. If a parameter matches, it converts the JSON value with toValue and writes it with WriteParameter. If either step fails, it appends "Key X takes <domain><refused value>". None of this can be reached from outside, and the batch code needs the same behaviour for values that come from CSV text rather than from JSON.

I'll pull the per-key work out into SetParameter. It takes the key, the state, the image being built, and a trailing "given" string that the caller words, such as refusedValue for JSON. It returns an empty string on success and the message otherwise. The conversion step is passed in as a function that receives the resolved Parameter and returns an optional ParameterValue. That keeps JSON typing in ImportJson, and it lets a CSV caller parse text according to the parameter's kind, which it can only know once the key is resolved. A plain ParameterValue argument would not work, because the caller would have to look up the parameter first and duplicate the unknown-key handling.

The unknown-key text moves into its own UnknownKeyMessage, so other callers can reuse it. It compares the key case-insensitively against every entry in parameters() and adds "(did you mean X?)" for each key that matches. Two keys could in principle differ only by case, and each would then get its own suggestion. The header declares both functions, gives given an empty default, and now includes editorstate.h, parameters.h, and the headers for std::function and std::optional. The header comment says that on failure the state and image are unchanged, and I still need to check that WriteParameter actually behaves that way. Tests should cover: a wrongly cased key gets the suggestion; an unknown key with no case match gets only the base text; and import messages stay exactly as they were.